The recovery benchmark today measures only the writing side: how long the user-interface thread spends handing off a record, how long the writer thread takes per record, and how large a record is. It says nothing about the next start. That start has to look at every run that ended without cleaning up and offer its work back. With several such runs, each holding many large kept images, this can slow startup. The benchmark should also report how long claiming a realistic set of ended runs takes, and how long reading back the one the user restores takes.

The benchmark now writes records for 20 tabs of 64 x 64 in 256 colours, reports medians and 99th percentiles, prints the record size, and ends recovery. Claiming ended runs has changed. ClaimEndedRuns now fills a summary and leaves the document's tabs empty, and a separate LoadEndedRun reads the images when the user restores. That split is what I want to measure. Claiming should stay cheap even when the ended runs are heavy, and the full read cost should only be paid for the one run that gets restored.

To set this up, I build one RecoveryDocument named "large.ico" with 20 changed tabs. Each tab gets a zeroed kept directory of RECOVERY_KEPT_DIRECTORY_BYTES and 4 MiB of kept data filled with the tab index. I serialize it once and write it into six runs under a separate "ended" folder. Each run comes from NewRecoveryRun, gets a "-i" suffix so the names differ, and has its record written by WriteRecoveryRecord. Then I close its lock and folder descriptors, so the runs look like they ended without cleanup and are claimable. The "ended" folder sits under the benchmark's own folder, so it is probably created private to the user. That matters because the store now rejects folders and records that are not private to the user. I still need to check that NewRecoveryRun makes the folder and the record that way.

I time ClaimEndedRuns with an empty own-run name, then LoadEndedRun on the first run claimed. If nothing was claimed, I skip the load and report Unreadable. The output line prints the claimed count, both times in milliseconds, and whether the read succeeded, so a silent failure can't pass for a fast result. Afterwards I call DiscardEndedRun on every claimed run before the folder is removed. One open question is whether 20 x 4 MiB stays under RECOVERY_MAX_BYTES. If it doesn't, the claim flags the runs as TooLarge, the read is reported as "not read", and the sizes need adjusting.